The transition tests, like several other test files, have grown repetitive. Two tests cover the same situation, a transition left before its hand-over, with almost identical bodies. Every check that a definition error carries the right message is written as its own try/catch block with a manual failure when nothing is thrown. I want these tests tightened: one table-driven test for the "left early" cases that checks both cases equally, and short one-line checks for expected error messages. Coverage should stay the same or grow, and the file should be easier to read and extend.

Right now `LeftDuringTheFadeOut` and `LeftByTheTargetsStart` build the same three screens A, B and C, call `Cross()`, clear `Seen()`, run one frame and check the trace, the current state and the exposure. They differ only in where the `move('C')` script lives, how long the first frame is (150 against 501 ms) and the trace they expect. The first test also runs five more 300 ms frames to check that nothing else happens and the map stays on "C". The second test skips that check. So the case where the target's own "start" moves on has weaker coverage for no real reason.

I want to fold both into one test, `LeftBeforeTheHandOver`, driven by a small table. Each row holds a label, the event for A, the event for B, the frame length and the expected trace. Each iteration uses `SCOPED_TRACE` with the label so a failure names its case. Between rows the fixture has to be reset, so each iteration starts with `Fresh()`. I still need to confirm that the switch fixture gives a clean game, map and seen-list on each call. If it does not fully reset, the second row would see state left over from the first, so this is the main thing to check. Both rows then get the full set of checks: the trace, "C" as current, exposure exactly 0, then five quiet frames with an empty trace and "C" still current. The start-script row gains the trailing check it never had. It should pass, since the start script hands over to "C" and nothing should be left pending.

For the error-message checks, the try/catch pattern in `DefinitionErrors` needs an `ADD_FAILURE` in case nothing throws, and the same shape appears in the game-load and cursor tests. I'd rather have a shared test helper that runs a callable and returns the text of what it threw. Then each check is a single `EXPECT_EQ` against the expected message, with the element still streamed for context. If nothing is thrown, the helper has to return something that can't equal a real message, so the check still fails in that case. That behaviour is what I need to make sure of in the helper. This file then includes the new support header, and so do the other test files that have the same pattern.

I am also dropping `InventoryFollowsTheStateShown` from this file. Before I do, I need to check that inventory and cursor visibility across a transition is covered somewhere else. If it isn't, it should move rather than disappear.

The same tidy-up applies next to this file. The preload tests merge their resource-failure and eviction-failure cases into one test. The game-load tests fold the idle settings, the globals-before-init check and the eight-bit names into one load. The idle-number check joins the failure test. The fixture game test relies on the shared fixture for `Frame` and `Traced`, and reads the exposure extremes from fixture members instead of tracking them locally. The shared fixture has to provide those members, and its `Traced` has to drop the "Trying to get" lines that the local version removed, or that test's expected list won't match.

The test I care most about pinning down is the merged transition test. For each way of leaving early, the trace is exact, the exposure returns to exactly 0, "C" is current, and later frames produce nothing. The error-message checks should keep their exact strings, including the "Configuration error: \n  Attribute … not found at …" form.